The Edit menu's "Select..." command and the Tools menu's "Check Chronology" command are listed, but today they are placeholders that do nothing. Users need both. Select should change the list's selection by chosen criteria, with progress and a way to stop, and it should come back after Apply. Check Chronology should sort the list by chronology and mark runs of rows whose keys are equal.

In the menu table, mnuSelectFiles and mnuCheckChronology carry the NotBuilt flag and have an empty handler. Check Chronology keeps its SeparatorAfter. The work behind them goes into the batch side: a select dialog driven in a loop, and a chronology pass that first sorts by the "Chronology" column. Sorting needs a public SortList that ColumnClicked also uses. BrowserWindow gets thin SelectFiles and CheckChronology forwarders like the other batch commands. So in this table each entry just needs a lambda calling the forwarder and its NotBuilt flag dropped. Select's flags become 0. Check Chronology keeps SeparatorAfter on its own. I spread that entry over several lines to match the formatting of its longer neighbours.

The other route would be to keep NotBuilt and wire things elsewhere, but the table is the single place where menu actions get bound, so the change belongs here. The test that lists not-built commands as disabled with their keys must drop these two names and keep mnuOptions, mnuViewer and mnuHelpAbout. It should then show that the two entries are enabled and fire their handlers. Large selections are a concern: QItemSelectionModel's selectedRows and its row widening are slow when there are thousands of ranges. So SelectedRows builds the row list from the ranges and de-duplicates it, and the select run applies ranges that already span whole rows.